The export settings and tags dialog is a class named `Tags`, but it lives in `export/ExportDialog.h`. It covers the whole export setup: audio format, record folder, lyrics file and tags. One of its field accessors also has an accented name, `TextAnnée`. I want the class named after what it is, and the accessor spelled in plain ASCII, so that code and tests read clearly.

Right now `Tags` is the modal dialog that `ExportDialogs::exportDialog` builds and runs before each conversion. It is also used by the screenshot tool, the dialog's own tests and the `ExportDialogs` tests. Those tests call `whenModal<Tags>` to find the dialog and click `Btn_Abandon`, `Btn_Validation` or `Btn_Tous`. The name is misleading, because only one of the dialog's group boxes holds tags. The header is already `ExportDialog.h`, so naming the class after it is the natural fix. A type alias would keep the old name alive, and a rename with nothing left behind is cleaner. `TextAnnée` puts a non-ASCII identifier into the source, and `TextAnnee` avoids that. The other French accessor names, like `TextArtiste` and `TextTitre`, stay as they are.

I need to change every place that names the class. That means the class and constructor declarations, every member definition in both source files, the pointer-to-member `connect` calls, the `ExportDialogs` comment, the construction in `ExportDialogs::exportDialog`, the screenshot tool and both test files. The screenshot tool and the dialog sources also get their includes moved to the `base/` and `skins/` paths. Those paths probably still need a check against the build. Behaviour does not change. The tests should still show that a cancelled dialog gives no choice, that a validated one gives the saved settings and tags, and that choosing the batch is reported. They should also check that the year field reads "1958" through `TextAnnee`.